The probe shows a panel reply by display labels such as "Com1a" and "Transponder". Those labels are positional and inconsistent, and they are not tied to anything the server itself declares. Each field of a panel reply should be shown under a stable, lowercase name such as "com1" or "transponder", together with its unit. Scripts and people would then read the same field under the same name on every panel. The end-to-end test should look fields up by those names.

Today the end-to-end probe test starts the stack and pokes COM1 to 118.50. It asks for RADI and finds the COM1 and transponder lines by substrings of the old labels, "Com1a" and "Transponder". Those labels came from the probe's own label lists. The radio reply now builds its fields from a shared table that gives each field a number, a name, a label, a unit and a width. The probe now renders each line as the name followed by the quoted value and the unit, for example " com1          \"118.50\"  MHz". So the old substrings no longer identify the lines, and the test has to search by name.

I search for " com1 " and " transponder " with the surrounding spaces. A bare "com1" would also match a longer name, and the session test shows "com2_standby" exists, so "com2" would have the same problem. The spaces pin the exact field. The header "RADI: 13 fields" and the line count of 14 do not change. I rename the test and the file comment to say "names", since labels are still in the schema but are no longer what the probe shows.